Reading the fields of tab-delimited lines costs more than it should. When a line's raw text is kept only as the tab runs of its layout text, the raw text probably has to be rebuilt for every line just to split it at tabs. Quoted fields in comma-delimited text are also scanned more slowly than they could be. I want tab fields read straight from the layout text wherever that is possible, and the quote scan made cheaper. The fields, column statistics and HTML tables must come out exactly as they do from the raw text, including the cell that joins any fields beyond the last column.

Today `DelimitedFieldReader::NextRange` has two paths. Without quotes it does one `memchr` for the delimiter. With quotes it steps byte by byte up to the first quote or delimiter, then runs a small in-quote state machine that treats a doubled quote as an escape. Tab-delimited lines are probably read from the raw text, and for a line whose raw text is stored as runs, that text first has to be decoded into a scratch buffer. That is wasted work: the layout text already holds the fields, with a blank run standing where each tab was.

I'll add `LineFields(line, delimiter, scratch)`. For a tab delimiter it asks `TabRunsOfRaw()`, and when runs exist it builds the reader over `line.Layout()` and those runs. Otherwise it falls back to `line.Raw(scratch)`, with quoting decided by `DelimiterHonoursQuotes`. I'd rather not teach callers about runs, and I'd rather not re-expand or decode per line. The walk over runs gives each piece directly, so the pieces between runs are the fields, and blanks inside a field (alignment padding) stay part of it as they would in the raw text.

For the quote path I'll rename the function to `NextInQuotes` and find both bytes with `memchr` through a `FindByte` helper. A plain search for the next quote from every field start would rescan the rest of a quote-free line for each field, which is quadratic. So the position of the next quote is remembered and searched again only once the reader has passed it. Each byte is then looked at no more than twice. The scan starts from the smaller of the delimiter and quote positions, and the byte-by-byte state machine keeps its present behaviour from there.

Several edge cases matter. A quote consumed inside an earlier field must not be reused, so the cached position is refreshed when it lies behind the start. A quote opened mid-field (`b"c,d,"e",g`) runs to the line end, so no third field exists. A quote opened and closed mid-field leaves the next field (`g`) intact. A field is unquoted only if it both starts and ends with a quote. On the tab side, the lines that must not use the layout path are those with empty fields (adjacent tabs), tabs separated by a blank, no tab at all, and trailing tabs. Quotes group nothing between tabs, so `"q` stays a cell of its own.

The tests pin this down. Each line is built twice, once with tabs expanded in the layout text and once with the tabs left in. For every line I assert whether runs are present as expected, and that `LineFields` yields exactly the fields a raw-text reader yields, with no extra field at the end. Then both documents are processed. The HTML must match except for the table number (`table_1` becomes `table_0`), and `columnCount` must be 3. A right-aligned numeric column plus short lines checks that padding does not shift cuts. A line with 1030 tab-separated fields plus `end` checks both paths cap at 1024 columns and join the overflow with blanks into the last cell.

I'm also extending the comma cases: quotes after unquoted fields, the reopened-quote cases above, and a quote-free line for the line-spanning check, which must neither continue nor open a record. Elsewhere, `ExpandTabs` and the tab-runs walk get tests across sixteen-byte blocks, since the run detection and expansion work in blocks. The `AssignChars` test needs to allow a buffer that grows in place.